Today the Save dialog accepts a file name typed into a folder that does not exist. The dialog closes and the save fails afterwards. The folder that does not exist also becomes the remembered folder, so the next Save or Open dialog starts from a place that is not there. Instead, the dialog should refuse such a choice where it is made, with a warning that names the missing folder, and stay open so the user can pick another location. The remembered folder should only ever be a folder that exists.

In `MainWindow::save()` a plain `QFileDialog` in AcceptSave/AnyFile mode collects the path. Afterwards `rememberedFolder_` is set unconditionally to the absolute folder of whatever was chosen. A name like `no-such-folder/prog.MIN` typed into the file name box gets through the dialog. The save then fails with an error, and the missing folder is remembered for the next dialog. The dialog never checks whether the folder exists.

I want the refusal inside the dialog, so the user can correct the choice without starting over. Checking after `exec()` and reopening would lose what they typed. So I subclass `QFileDialog` inside the anonymous namespace and override `accept()`. If the first selected file is non-empty and its absolute folder is not a directory, it shows a warning `QMessageBox` that names the folder in native separators and returns without accepting. Otherwise it calls the base `accept()`. I give the box an object name so tests can find it. A native desktop dialog may not go through this override, so after `exec()` I also guard the assignment: the folder is remembered only if `QFileInfo(...).isDir()`.

Tests need care. The existing failed-save test uses a file posing as a folder, and the new check would now block it in the dialog. That test should switch to a name too long for the file system, and it should call `QDialog::accept()` directly to get past the dialog's checks. A new test types a missing folder into `fileNameEdit` and accepts. It should pin down four things: the message names the folder, the dialog is still visible, the folder was not created, and the remembered folder is unchanged.